The check for control characters exists twice. The player-list reader has its own scan that rejects binary files, and another module has a nearly identical helper. Because the two copies differ only in which characters they tolerate, they can drift apart. One shared check is wanted that every caller uses, so the rules for what counts as a control character stay consistent.

Right now readPlayerList calls a local hasBinaryCharacters. It flags C0 controls other than tab, LF and CR, flags DEL, and flags the two-byte UTF-8 forms of U+0080..U+009F, which are also what the bytes that Windows-1250 leaves undefined decode to. Another file has a private hasControlCharacter that does the same scan but allows no exceptions. The only difference between them is the set of exempt characters, so I'm putting one hasControlCharacter in the encoding module beside fitsCp1250. It takes an `allowed` string_view that defaults to empty, so the existing caller keeps its strict behaviour without changes. A separate boolean per exemption would be clumsier than passing a list of characters.

The `allowed` set applies only to single bytes below 0x20 and to DEL. C1 controls are always rejected, which matches both old functions. The reader passes "\t\n\r", and its refusal message and Ctrl+Z stripping stay as they are. Both private copies have to go, and the header needs a declaration that documents the C1/Windows-1250 point. Tests should check that tab and CRLF pass, that a stray 0x01, DEL or U+0085 is refused, and that the default call still rejects tab.